The opening comment of the decoding tests has grown into a long, format-by-format list that is hard to scan. It also omits one case the file probably covers: refusing something that is not a regular file. It should say briefly what the file covers.

Today the file opens with seven lines that list JPEG and BMP flavours, then PNG, TIFF, WebP, GIF and HEIF separately. They spell out Japanese refusal reasons, allocation order and how CMYK profile chunks are judged. That detail belongs in the individual tests, not in a summary. It also makes the comment stale whenever a case is added: the refusal of something that is not a regular file is probably tested here but goes unmentioned. I'm rewriting it into three lines. Every format is told apart by content and decoded upright with alpha and profile, reduced on load. CMYK goes through its own profile or the standard one. Files that must be refused cover cut, damaged, too large, and not a regular file.

The export tests' opening comment gets the same shortening alongside this, so both summaries read alike. This touches only a comment in this file, but the export tests also swap their solid-colour pictures for quadrants, so their inputs change. I should still check that each case the new wording names really has a test in this file.